The template declarations in this test helper are formatted as `template<class Impl>`, with no space. The rest of the codebase is moving to `template <class Impl>`. Bring these helpers into line so formatting stays uniform and a formatter run leaves them untouched.

This test helper file defines a few function templates over `ost::image_unified<Impl>`: `pixel_bytes`, `set_pixel_bytes` and `all_pixels`. Each is declared as `template<class Impl>`. Elsewhere in the project the same declarations are being rewritten as `template <class Impl>`. That includes the storage traits, the blur code, the filters and the other image test. The same pass also moves opening braces onto their own lines and rewraps long lines. If this file is left as it is, it is the odd one out, and the next formatter run would touch it anyway.

The change is purely whitespace. It adds the space after `template` in the three declarations and nothing else. Signatures and bodies stay exactly the same, so behaviour cannot shift. The tests that use these helpers need no edits and still only need to compile and pass. I'll also check that no other line in this file still uses the unspaced form.